The schedule entry sheet offers no way to see or set an entry's warning. An entry can carry an "alert" flag and a "delay before alert" in its action parameters, but the sheet never shows them. A user cannot turn the warning on, off, or retime it. Saving can also lose it, because at least the "Quit applications" setup replaces the whole parameter map with its app list. I want a warning row on the sheet with an on/off box and a delay in minutes. The stored delay stays in seconds. Any value the user leaves alone, or any entry that has no such keys, must come through a save unchanged.

Today openEditSheetFor loads the entry's parameters into the chosen action's editor and lets its pref pane fill the setup view. saveSchedule reads the view back, sets the wake-up and start-up flags, and builds the confirmed entry. Nothing in that path touches TLScheduleKeys::alert or TLScheduleKeys::delayBeforeAlert. Those keys survive only if every action's pane keeps keys it does not own. OSKHaltwiseEditClass::fillParametersFromSetupInterface does not: it calls setParameters with a fresh map holding only applicationsToQuit, so the flags and any warning are dropped. I am changing it to copy the existing parameters and insert just the list.

The warning belongs to the entry, not to any one action, so I don't want each pane to grow its own copy. The sheet gets a checkbox and a spin box as two more outlets, alertEdit and alertDelayEdit. They are exposed as properties on TLConfigurator and passed through the Outlets struct. The UI file probably needs the matching widgets, and I still need to check that. One small control owns both widgets. On open it reads the editor's parameters, and the sheet hands it nothing when no editor exists. On save it writes into the editor's map. That write happens after the wake-up and start-up flags are set, because setting those flags is what guarantees a parameter map exists. The spin box is enabled only while the box is checked.

Storage is in seconds and display is in minutes, which is where values can get lost. An entry holding 90 seconds shows 2 minutes. If the user does not touch the minutes, saving must write back 90, not 120. Typing a new value such as 3 replaces it with 180. Turning the warning off must keep the delay, so 600 stays 600 with alert 0. An entry without either key reads as off and shows 5 minutes, yet saves 0 and 0 rather than inventing a 300-second delay. A newly added entry starts off like that. Once the user checks the box and types 15, it stores 1 and 900. Stored values are written as qint64. An alert held as the string "1" must still read as on.

A separate risk comes from the editor being shared between the sheet and the table's summary cells. Those cells repaint while the sheet is open. If drawing a summary loads another row's parameters into the editor, a new entry could show or store that row's app list. I plan to build summaries from the entry without disturbing what the editor holds for the sheet. That change touches TLConfiguratorModel's summary code.

The sheet test runs a table of cases through the real dialog. For each case it checks the shown state, the shown minutes, and whether the spin box is enabled. It then clicks the box or types minutes with select-all, saves, and compares the stored alert and delay as qint64. Adding goes through addButton and the new entry is read at index 2. A Haltwise test repaints the table while adding a "Quit applications" entry and expects an empty list both shown and stored.